Help Topics hands the help file to the desktop's browser, but when no browser takes it nothing happens and the user gets no message. The user should instead be told that no browser could open the help, and where the file is. Tests also need a way to check both outcomes without starting a real browser.

Today the Help Topics action checks that HelpPath() exists and calls QDesktopServices::openUrl on it. It ignores the return value, so on a machine with no browser registered the menu item silently does nothing. The missing-file branch already tells the user through boxes_.Inform. I want the failed open to do the same, with a message naming the path so the user can open the file by hand. To test that, the call has to be replaceable. The window already holds a std::function as dialogRunner_ for this kind of seam, so I am adding a TUrlOpener type, a std::function taking a const QUrl& and returning bool, along with SetUrlOpener and a urlOpener_ member. QDesktopServices::setUrlHandler would be global to the process and could not report a failure, so I am not using it. The header only needs a forward declaration of QUrl.

The action code reads w_.urlOpener_ directly, probably through the existing friend access that it already uses for boxes_. When urlOpener_ is empty it falls back to QDesktopServices::openUrl. The missing-file branch stays as it is. The test installs a fake opener. When the fake returns true, it checks that exactly one URL was passed, that it equals QUrl::fromLocalFile of the help path, and that no box appeared. When the fake returns false, it checks for one box that contains "No web browser" and the full path.